The CSV reader takes a whole input as one string and parses it with no bounds. To import a channel list, the file has to be read fully into memory first. The input could be the wrong file, a device full of zeros, or a megabyte of commas, and nothing stops it from taking a large share of memory. A channel list is a header plus a few dozen rows. The reader should refuse input that is far larger than that, with a clear error. It should also accept text in pieces as it arrives, so the input is never held whole.

Today parseCsv works on a string_view of the whole text. It strips a leading UTF-8 byte-order mark with starts_with, then walks positions. It skips bare LF or CRLF lines, reads quoted fields with doubled quotes, and reports three errors with line numbers: an unclosed quote (at the line where the quote opened), a stray character after a closing quote, and a quote inside an unquoted field. Because it needs lookahead (the next char for "" and for CRLF), it cannot be fed a piece at a time, and nothing caps bytes, records or fields.

I will turn it into a streaming state machine, CsvStreamParser. It has states RecordStart, FieldStart, Unquoted, Quoted and AfterQuote. Lookahead becomes state: AfterQuote decides between an escaped quote and a field end, and a pendingCarriageReturn_ flag holds a CR until the next char arrives. The BOM is matched byte by byte across feeds with bomMatched_. quoteLine_ keeps the opening line for the unclosed-quote error at finish(). CsvLimits carries maxBytes, maxRecords and maxFieldsPerRecord with defaults. Byte, record and field overruns fail the parse. The byte check is written as piece.size() > maxBytes - bytes_ so it cannot overflow. A byte or record overrun reports line 0 with kCsvTooLarge. After any failure, feed returns false and ignores the rest.

parseCsv stays available as a thin wrapper that feeds once and finishes, now with an optional limits argument, so existing callers keep compiling. The import side can then read a file in chunks. Tests should pin down several cases:
- a BOM split across pieces
- a CRLF split between pieces
- "" split between pieces
- an unclosed quote reporting its opening line
- empty lines still skipped
- the exact cap boundaries: maxBytes accepted and one more refused, the same for records and fields
- feed returning false after an error